On Linux desktops the main window offers no maximise button, or the button does nothing, even though the window is meant to fill the screen when maximised. In its normal state the window should still keep its one designed size: dragging a border must not leave it larger or smaller. Restoring from maximised or full screen should bring back exactly that size. Controls drawn in the plain window-text colour should take that colour from the application palette, not from whatever their parent passes down. The edit boxes and group frames should match the rest of the window.

Today the form pins its size in `fixSize`. Outside the maximised and full-screen states it sets both the minimum and the maximum size to `m_clientSize` and resizes to it. `changeEvent` calls `fixSize` again on every `WindowStateChange`, lifting the maximum only once the window is already maximised or full screen. The idea is a fixed border that can still fill the screen. It fails because window managers read equal minimum and maximum hints as "not resizable", and they only offer maximise to a window they may also resize. So the maximised state the code waits for is never offered.

The hints therefore have to allow resizing all the time. In the constructor I keep the minimum at `m_clientSize`, resize to it once, and never set a maximum. The fixed border then becomes a correction. In `resizeEvent`, if the window is neither maximised nor full screen and its size differs from `m_clientSize`, I put it back. A single `isMaximisedOrFull` helper tests `windowState()` against `Qt::WindowMaximized | Qt::WindowFullScreen` for both the check and the callback.

The order of events is the awkward part. When the user maximises, the resize can arrive before the window manager has reported the new state. An immediate snap-back would then fight the maximise. So the correction runs through a `QTimer::singleShot` after `kSettleMs`, which I declare as 100 in the header, and it checks the state again when it fires. I keep `changeEvent` only if it still earns its place, and here it does not, so it goes.

Edge cases follow from that. Restoring from maximised produces a resize while the window is no longer maximised, so the timer brings it back to `m_clientSize`. That is the wanted result. A drag produces many resizes, which queue several timers. Each one only calls `resize` when the state still allows it, and a repeated resize to the same size is harmless. The timer's context object is `this`, so a callback cannot outlive the form.

Other changes come with this. The `WindowText` ink in `paint` currently returns early and leaves the inherited palette in place. I set it explicitly from `QApplication::palette()`, like the other inks. Edits now use `LineEdit`, and `CommandEdit` now derives from it. Group frames use `GroupBox`. The local `windowFont` helper moves into a shared `window_font.h`, probably so those new widget classes can use the same font; its callers in this file still need a look. The header swaps `changeEvent` for `resizeEvent`, replaces `fixSize` with the helper, and adds the constant. The `QGroupBox` include goes and `QTimer` comes in.

A test should pin down three things. First, the maximum size stays unbounded. Second, after resizing the shown, unmaximised form to another size and processing events for longer than `kSettleMs`, its size equals the client size again. Third, after `showMaximized` the form keeps its maximised size past the settle delay, and after `showNormal` it settles back to the client size. Under an offscreen platform the state reports may differ, so the timing assertions should wait on events rather than sleep blindly.